Writing an enumeration feature to a name that isn't one of its entries fails with a bare "no such entry" error. The user then has to look up the valid entries somewhere else. The error should list the entries that are available right now, so the caller can see at once what to write. Errors for nodes that don't support the requested access should also say what kind of feature the node is, where that is known.

Today `set_enum_entry_inner` searches the Enumeration's entries for the requested name. When none matches, it returns `GenicamError::no_enum_entry` with just the enumeration name and the entry text. The caller learns that the write failed but not which values would have worked. The entries that are actually usable can depend on live camera state, so a static list is not enough. I'll call `available_entries(graph, id, port)` from feature_info_read, collect the entry names, and pass them to a new `no_enum_entry` overload that carries the list. The checked-write path builds the same kind of hint with `entries_hint`, so both paths end up reporting consistently.

Working out availability can itself fail, for example on a port read. In that case I propagate that error rather than hide it behind the no-entry error, because a transport fault matters more. An empty list is a valid result and should still produce the error. The `unsupported` helper here moves to the graph-aware `unsupported_access(graph, id)`, which probably fills in the feature kind; the register and float files change the same way. A test should set a bogus entry and check that the error is NoEnumEntry, keeps the entry text, and lists only the currently available entries. It should also check that a failing port read surfaces as its own error.